The product window, titled "生産品の追加・修正", is still called FrmData in code, tests and headers. That form-style name says nothing about what the window does, so it is hard to find and read next to the other windows, which have descriptive names. Rename it across the code base so its name says it is the product window. Behaviour must stay exactly the same, and every caller and test should keep building and passing.

Right now the product window class is wm::FrmData, declared in frmdata.h. The calculator's WmTool holds it in a QPointer named frmData_ and returns it from existingFrmData(). The viewer startup creates one through startViewer. Several tests name the type directly: the material-tree test, the wmtool test, the viewer test, and the two test files built around the window itself. The other windows already have names like MaterialTreeWindow and ReincarnationWindow, so this class is the odd one out. I'll rename it to ProductWindow and the header to productwindow.h. WmTool's accessor becomes existingProductWindow() and its member productWindow_. I could instead leave a typedef alias under the old name, but that keeps two names alive, and every user is inside the project, so a clean rename is better.

In this test file, the include and the viewer_ QPointer both change. So do the return type of the productWindow(bool) helper and the local variable in fromTheProductWindow. The call to tool_->existingFrmData() becomes existingProductWindow(). The two window test sources move to tst_productwindow and tst_productwindowkeys, and their classes and moc includes change to match. The build lists probably need the same new file names, which still needs a look. The constructor arguments, including NecklaceSection, the member widgets such as cmbData, and the window title all stay as they are. The existing tests are the check: they should pass unchanged in substance. That includes the one confirming that opening the window again returns the same instance.